On the Today item the three weather forecast columns sit at fixed places. When a temperature text is wider than its slot, for example a three-digit value or a minus sign, it gets cut off or runs into the next column. Every temperature should show in full. The item should keep its current look whenever the texts already fit, and taps on the columns should still land on the right forecast.

Today the weather pictures and texts probably sit at hard-coded x positions: images at 143, 176 and 209, texts centred near 161, 194 and 226, all in the small font. Nothing checks how wide the high and low strings in TodayWeatherView actually are, so a wide temperature overflows its slot. I'll work the layout out once per paint and keep it in a member, m_columns, holding the image and text x positions, a font height and a clock shift. The tap handling reads those same values, so hits follow whatever was drawn.

The defaults stay the current numbers, so an item whose texts fit keeps its exact look. When they don't fit, I first widen each column to its measured text. Then I push the columns left into the room the clock names use, as a narrow item already does through textShift, and move the clock texts left by clockShift. I shrink the font only when that still isn't enough, because a smaller font hurts legibility more than moving things. DrawLineTexts and DrawWeather then have to honour the shift and the height. Tests should check that short temperatures keep the default positions, that wide ones fit without overlap, and that taps hit the moved columns.